Pushing an index's changed pages out to disk takes the same two-step call pair, holdIndexLocks followed by releaseHeldIndexLocks, in several places. Each caller repeats the pair and its return-code check. Callers should have a single, clearly named way to ask for an area's changed index pages to be written now. That keeps the ordering guarantees easy to read and hard to get wrong.

In removeStaleKeys and writeWithKeys the code forces an exclusive table's held index pages out by calling format().holdIndexLocks(area, true) and then, only when that returns 0, format().releaseHeldIndexLocks(area). tableInfo does the same when it turns on fullCommits. The intent is "write the changed pages now", but it reads like lock juggling. The comment in removeStaleKeys depends on the keys leaving the index file before the appended record's bytes and header count reach the file. That ordering is easy to lose when the pair is copied by hand.

I'm adding a non-virtual writeChangedPages on IndexFormat that wraps exactly that pair. The return-code check stays in the one place where it belongs. Each caller makes one call, and the guards around it are unchanged: removeStaleKeys still checks !table.shared && table.fullCommits, writeWithKeys still requires phased && ok after the memo flush, and tableInfo still checks orderCount > 0. Behaviour should not change. A test should confirm that index pages still reach the file before the record and header on an exclusive full-commit table, and that a nonzero holdIndexLocks result still skips the release.